The sky view chart redraws everything on every paint: background, rings, spokes, labels, the horizon line and the satellites. It is repainted with every status screen, yet only the satellites change that often, so most of that work is wasted. Please make routine repaints cheap while keeping the printed/rendered output complete. At the same time I'd like a few display options: showing just N, E, S and W without the numbers, choosing how dense the elevation rings and azimuth spokes are, and tinting the part of the sky the antenna cannot see. The grid should also read a little more clearly.

Today `paintEvent` calls `Render` directly, and `Render` does it all in one pass. It fills the target white, draws the disc, puts rings every 15 degrees and spokes every 30 in one light pen, and draws the rim. Then it draws the labels, the horizon polygon from `horizon_`, and the points. Every setter ends in a plain `update()`, so moving one satellite repaints the whole backdrop, including text layout for twelve azimuth names and the ring labels.

The parts change at very different rates. The grid and labels depend only on title, label settings, grid spacing, font and size. The horizon changes now and then. The points change constantly. So I'll split `Render` into `RenderGrid`, `RenderHorizon` and `RenderPoints`, and keep `Render` calling all three in order so printing still gets the full picture. For the screen I keep two images at the widget's pixel size: `grid_` holds the grid alone, and `backdrop_` holds the grid plus the horizon. `paintEvent` then only blits `backdrop_` and draws the points on top. A single cached layer would not do: the horizon would then force a grid re-render every time it moved. Two flags track validity. `BackdropChanged` clears `gridValid_` and falls through to `HorizonChanged`, which clears `backdropValid_` and calls `update()`. The title, label and grid setters go through the first. The horizon setters, colour, visibility and the new shade go through the second. When the backdrop is rebuilt I copy `grid_` into `backdrop_` with `memcpy`. Both images are created together with the same size and format, so their bytes line up, and this avoids a composited draw.

There are edge cases to handle. The images are keyed on `size() * devicePixelRatioF()` and carry that ratio. If either the size or the ratio differs, both images are reallocated and marked invalid. A font change alters the label layout, so `changeEvent` invalidates both layers on `QEvent::FontChange`. The point setters can keep calling plain `update()`, but I should check that none of them touches anything the cached layers draw.

For the new options, `SetGridSteps` clamps rings to 1..90 and spokes to 1..360, so the loops always advance. Rings at multiples of 30 get a stronger pen. Spokes at multiples of 90 are stronger and run from the centre. The others start at the first ring's radius so the zenith stays uncluttered. If the ring step is 90, no rings are drawn and the minor spokes collapse to the rim. If the spoke step does not divide 90, only some of the main directions get the strong treatment. With compass-only labels, just bold N, E, S and W are drawn outside the rim, and the painter's font is restored afterwards.

The horizon shade fills the circle with odd-even rule against the horizon polygon, which tints the band between the rim and the line. An invalid colour, the default, skips it. I turn antialiasing off for that fill because the 1.4 px line drawn over it hides the edge.

A test should render the widget through `paintEvent` into an image and compare it with `Render` on the same rect. It should check that changing a point leaves the backdrop untouched while changing the horizon or shade does not, and that a resize, a DPR change and a font change all produce a correct, fully repainted backdrop. It should also cover clamping of out-of-range grid steps.